The tape window's recall test does two jobs. It checks that a double click or Return on a tape line reaches the engine. It also re-checks, through the whole form, how a recalled value behaves: label kept, pending operator, keys typed afterwards, redo. Those rules belong to the engine, so the UI test is long and duplicates them. The header comments for pasting and entering a value are also vague: "as for a recalled value" explains nothing. The UI test should check only the wiring, and the engine's comments should state the entry rules plainly.

Today `recallsResults` is a data-driven test with five rows. Each row carries the input to type, the tape line to pick, whether to use Return or a double click, the expected X and Y, an expected label, some keys to type afterwards, and the result those keys should give. One row first builds a feet-and-inches sum so that it can check X keeps the "feet" label. That check goes through `GetString` on `stackLabel[0]`. After the recall the test also asserts that no entry is open, undoes, redoes, types the extra keys and compares the final value. Most of this tests `EnterValue`, not the tape view.

The real need is that the form-level test only has to prove the list is wired to the engine. Both triggers (double click on the viewport and Return on the current index) must bring the line's result into X. RPN must lift and algebraic input must replace the entry. The whole thing must be one undo step. Label handling, a pending algebraic operator, what the keys after a recall do, and redo are properties of `EnterValue`. They should be pinned down in the engine's own tests, where no widget or clipboard is involved. Before trimming, I still need to check that the engine tests cover each of those cases, and add any that are missing. Otherwise coverage is lost rather than moved.

So I cut the table to two rows that cross the dimensions which matter for wiring. "rpn, double click" types "2\r3+10\r4*" and expects X 5 and Y 40. "algebraic, Return" types "2+3=7" and expects X 5 and Y 5. Both rows use line 0, so the line column goes, and the index is simply called `first`. The label, after and result columns go, along with the feet/inches setup, the entering check, the redo and the follow-up typing. The undo check back to `before` stays, because "one undo step" is part of what the tape promises. With `GetString` unused, the include of "format/Strings.h" can go too. I also fetch the list straight from `form.tapeForm()` rather than keeping a local `tape`. I could keep one RPN-by-Return row as well, but two rows already exercise both triggers and both input modes.

The header comments need the same clarity. `PasteNumber` should say it comes as a typed number does, through `EnterValue`, rather than "as for a recalled value". The `EnterValue` comment should spell out the rule. The stack lifts when lift is enabled, and in RPN it also lifts over a number being typed. In algebraic input, a number being typed is replaced. An open entry ends, and the whole thing is one undo step. It should also note that paste and the tape's recall both come through it, so a reader knows where to look and where the tests live.

The test comment in the UI file should say that the engine's tests hold the cases. That way nobody adds the detailed rows back here. What the remaining test must pin down is this: after each trigger, `stack[0]` and `stack[1]` equal the expected values, and after `form.undo()`, `stack[0]` is back to the value it held before the recall.